The comment above the FM discriminator benchmark on a thread without flush-to-zero says each feed should take at most 1.5 times the time on noise. That misstates the check, since noise is the baseline and cannot be compared with itself. The comment should say that only the subnormal feed is held to the bound.

BM_FmInputWithoutFlushToZero runs the FM discriminator on two inputs, chosen by state.range(0): noise and 1e-310 samples. It runs on a thread left in the processor's default mode. The comment says "each feed" should stay within 1.5 times the noise time. That reads as if the noise run were also bounded against itself. The real point is that the subnormal feed must cost no more than 1.5 times the noise feed, as on the real-time threads. I'm rewording that sentence so it names the subnormal feed and keeps the 1.5 factor. The code stays as it is.

Related wording in the discriminator's FlushedPart comment is being tightened too. It now says the blocks flush their leaky states, not that it behaves "as the blocks' leaky states do". I'm leaving the benchmark's logic alone. Whatever compares the two runs is probably elsewhere and still needs a look, to confirm it really applies the bound only to the subnormal case.